The fake IO board used in the HTTP event tests cannot stand in for the door-command cases we need to cover. It can fail every update, but it cannot fail only the first few and then recover. It also cannot accept an update, answer 200 and leave its outputs unchanged. Without both, the tests cannot check that every door command ends confirmed or failed according to what the board actually shows afterwards.

Right now handleHead chooses m_updateMode when the request is a board-page query with parameters, and m_mode otherwise. It then switches on that choice, and in the Normal case it checks authorization and the page, then applies the query and answers 200. An update can therefore only always work or always fail. I'm adding a counter of pending update failures, set through failNextUpdates(count). While the counter is positive, each update query uses it up and is forced to Fail, whatever the update mode. Counting down is what lets the retry tests see a failure followed by a success. I'm also adding an Ignore mode. It follows the Normal path, including the 401 and 404 answers, but skips apply, so the board answers 200 and its outputs stay as they were.

The resolved mode has to be kept in a local variable so the apply check can see it after the switch. Plain page reads never touch the counter. The doorOutcomes rows should cover these cases: one forced failure followed by confirmation after two updates; Ignore reported as a mismatch after polls; permanent Fail giving up after three attempts; and a board that fails once and then goes down.